The socket speaks only plain TCP, so the HTTP client cannot fetch https addresses, and a redirect to https leads nowhere. The socket should be able to run a TLS session over the connection it makes, checked against a given host name. Receive and Send should carry the decrypted bytes. The connection should count as made only once the handshake succeeds. A failed handshake, or a stream cut short without a proper close, should be reported with a readable reason. The HTTP client should use this for https URLs, with default port 443, so callers get "Secure connection failed: …" instead of a silent hang or garbage.

Today, when a non-blocking connect finishes, WriteReady checks SO_ERROR and posts FD_CONNECT | FD_WRITE. A reset seen at that point is reported as "made, then closed". ReadReady reads ahead from the kernel into m_ahead and serves Receive from that buffer. The layer above sees kernel bytes directly, and nothing sits between the connect and OnSessionConnected. That gap is where a handshake has to go.

I want the session inside the socket rather than in THttpCli, so that Receive, Send and the readiness events keep their meaning for every user. The caller sets a host name before Connect, and the setter refuses the change unless the socket is closed. When the connect succeeds and a host is set, WriteReady creates the layer and steps the handshake. It re-arms the read or write notifier depending on what the layer waits for. OnSessionConnected fires only when the handshake is done, or with a new WSAECONNABORTED plus a text failure. The reset-as-made shortcut must be skipped when a host is set, because no session was ever set up. ReadReady hands off to a TLS-specific read path, which probably needs its own raw read from the kernel. A TLS read may need to send first. I keep a flag so that the next WriteReady also posts FD_READ, and that read does not stall.

The layer is dropped in CloseHandleNow. The host is cleared in AssignDefaultValue, so every connection opts in again. The failure text stays until the next Connect, so it can be read after the close. A peer's close_notify ends with OnSessionClosed(0). A cut stream ends with WSAECONNABORTED and a failure text.

THttpCli sets the host only for https without a proxy, lowercases the scheme, and uses the failure text as its reason phrase. A cut stream counts as a failure unless the reply was already whole: a HEAD request, or a known content length fully received. The test server needs a TLS mode. Tests should cover a good https fetch, a handshake failure with its reason, truncation with and without a known length, and redirects between http and https.